When a sheet row's value is longer than the value field holds, the row is quietly cut to fit. The stored value loses its tail and the display text is cut too, so the sheet ends up with a different number or expression from the one typed, and nobody is told. A value that does not fit should be refused whole. The line should keep both its old value and its old display, and the caller should learn which lines were refused so the user can be told. A value that does fit, up to the field's limit, should still be written as it is.

Today `commitRow` takes a row like "x1        = 777…", copies it into the line's fixed `display` and `value` arrays, and truncates whatever overflows. The current test pins that down: with 200 sevens the display becomes the first 119 characters of the row and the value becomes 59 sevens. Both fields are fixed-size char arrays in `DataLine`. `valueSize` is 60, so at most 59 bytes fit before the terminator. A cut is never harmless. It turns a number into a different number, can leave an expression broken, and in a multi-byte encoding can split a character. Cutting at a character boundary would still change the meaning, and widening the arrays only moves the limit, so refusing the row is the honest option.

I'll name the limit once as `DataLine::longestValue` (valueSize − 1). `commitRow` will return an outcome, Written or Refused. On Refused it leaves the line untouched, both value and display. `commitSheetList` will write every row that fits and return the line indices that refused, using the existing rule that row i goes to line i+1. That way one bad row does not block the others, and the UI can name the offending lines. The display field is much larger than the value field, so once the value fits, the whole row probably fits in the display too. I still need to check the widest names to be sure.

The tests should pin the boundary exactly: 58 and 59 bytes are written, 60, 63 and 200 are refused. The refused cases keep "x*y" and "f(x,y) = x*y" intact. A sheet-level test should show lines 1 and 6 reported and line 1's display still "a = 5", while the rows in between are written. The editor tests in the UI change with this. A 59-character value is still shown in full, and a 60-character value leaves "-2" in place. The dialog side probably needs a message naming the refused lines, and that still needs a look.